The generator lists only the files of the one directory it is given. Users want a single page for a whole tree, with the files in its subdirectories and below them, each linked by its path. Today, if the top directory has no files selected, the run stops with "nothing selected", even when the folders beneath it are full.

A long run, whether of a big tree or one with thumbnails, also cannot be stopped. Interrupting the command-line tool should end the run cleanly. It should report that the document was not written, leave any existing document as it was, and leave no stray file behind.

Right now DocumentRun::run sets fileCount from request.selectedNames and passes that count to feedback.runStarted. When the count is zero it reports NothingSelected and returns. writeDocument builds a DirectoryFiles for request.directory, reads facts ahead for the selected names, and writes one entry per name. The run has no Cancelled outcome. Nothing in the entry loop checks whether the user asked to stop, and the page stream is committed without an explicit flush.

For a whole tree, the number of entries is not known until the walk is done. So runStarted gets -1 in that case, which probably means an open-ended progress bar. The nothing-selected shortcut also has to be skipped, because subdirectories may hold files even when the listed directory has none. I route the tree through its own function, writeTreeDocument in a new TreeDocument unit. Folding the walk into the flat loop would tangle the one-directory path, which works and is tested. factsWanted is computed once, before that branch, so both paths share it.

To cancel, I throw a RunCancelled exception instead of threading a return flag out through the writers. run() already catches OutputFailure around writeDocument, so catching RunCancelled beside it and returning RunOutcome::Cancelled before commit is simple. The output file is not committed on either path, so probably an existing document survives and no temporary is left; I still need to check that the OutputFile discards itself on destruction. The flat loop checks feedback.cancelRequested before each entry. The tree writer has to check as well. I add out.flush() before commit so everything buffered reaches the file before it is committed.

Other things change with this. The CLI installs a signal handler for the duration of the run, maps Cancelled to its own exit code and message, and every switch over RunOutcome needs the new case. Tests should pin down several things. A tree page links nested files by their percent-encoded paths, each once, in page order. Thumbnails in subdirectories get path-derived names, and a rerun gives the same page. Hostile names three levels deep resolve to their own files. A cancelled run leaves the previous document intact with no stray files.